Ctrl+Q is supposed to close the application the same way the window's close button does, but it sometimes does nothing. A quick tap of Q while Ctrl is held can be missed entirely, so the user has to press again or reach for the mouse. The shortcut should close the window reliably on every press, however briefly the key is held.

Right now HandleShortcuts checks for Ctrl+Q by polling: it reads io.KeyCtrl and asks ImGui::IsKeyPressed(GLFW_KEY_Q, false) once per frame, before the WantCaptureKeyboard early return. That polling only sees the key state ImGui settles on for the frame. A press and release that both land between two frames can therefore be lost, and the shortcut silently fails. The other shortcuts, like C toggling cameraMode, have the same weakness, but closing the window is the one users notice. I want Ctrl+Q to come from the GLFW key event itself, which carries the key, the action and the modifier bits exactly as they happened.

So I'll add a plain key callback. It closes the window with glfwSetWindowShouldClose when key is GLFW_KEY_Q, action is GLFW_PRESS and GLFW_MOD_CONTROL is set in mods. I'll register it with glfwSetKeyCallback before ImGui_ImplGlfw_InitForOpenGL(window, true). With install_callbacks set to true, the backend should keep our callback and chain to it on every key event, so ImGui input keeps working. That ordering needs a check against the backend version in use. Ignoring GLFW_REPEAT is fine, since one press is enough. The callback runs whether or not ImGui wants the keyboard. That matches the current check, which sits before the WantCaptureKeyboard return. The polling line in HandleShortcuts then goes away. A test should pin down that a press and release of Q with Ctrl inside a single frame sets the close flag, that Q alone does not, and that typing in ImGui text fields still works.